The SoundManager and CoreAudio recorder test fixtures each keep their own copy of the "not recording" status constant and of the same recorder-making helper. I want those tests to take both from the shared recording test base, so the duplicates go away and the two fixtures cannot drift apart.

Right now the SoundManagerRecorder fixture defines a file-local kNotRecording, int32_t(0xB0FFF3AD), commented as the mapped -3155. It also has a MakeRecorder method that calls CreateSoundManagerRecorder, expects err::kNoError and returns the RefPtr. The CoreAudio fixture repeats the same body, with CreateCoreAudioRecorder as the only difference. I am moving the constant and a factory-taking maker into testing::RecordingTest. The constant becomes a static constexpr member of the base, and the base header then needs base/error_codes.h for err::kNoError. MakeRecorder stays in each fixture as a one-line static call that passes in its factory. That keeps the existing test bodies unchanged and leaves each fixture choosing its own backend.

The shared maker takes a RecorderMaker. I still need to check that this type matches the signature of both Create functions. I also need to check that no test relied on MakeRecorder being non-static. The tests that compare against kNotRecording should resolve the inherited member without any edits. Only the plumbing changes, so the existing tests themselves show that the behaviour is the same.